Edit widgets and static text widgets each carry their own copy of the text appearance settings: the font, the text offset, and the horizontal and vertical alignment. Each also has its own code for parsing the Font, TextColor, TextAlignH, TextAlignV and TextOffset attributes. The two copies are almost identical and can drift apart. I want one shared definition of these settings and their attribute handling. Each widget should keep its current defaults and attribute behaviour, including the edit widget's left alignment by default.

Today EditExWidget::SetAttribute and StaticWidget::SetAttribute carry the same handling. Font goes through LookupFont and then Invalidate. TextColor is forwarded to WidgetEx::SetAttribute as "Color1". TextAlignH and TextAlignV use StringToInt and fail on a bad number. TextOffset uses ParseIntPair over ListValue and kAttributeListSeparators, keeps the old components as the fallback, and returns whether the parse succeeded. Both headers also declare font, textOffset, textAlignH and textAlignV. The only difference in these declarations is that the edit widget defaults textAlignH to -1 and the static widget defaults it to 0. Each widget also reads the alignment values its own way.

I'll move the fields into a small TextLook base. Both widget classes inherit it next to ImageWidget. A free helper, SetTextLookAttribute, takes the widget (for Invalidate and the Color1 forward) and the look, and returns an optional<bool>. An empty result means "not mine", so each widget's own attributes, such as indents, Text and TextLineSpacing, keep working after the call. I could put a virtual in WidgetEx instead, but that would push text concerns onto every widget. The edit constructor now sets textAlignH to -1 so left stays the default.

The includes for AttributeValues and ResourceLookup become unnecessary in both widget files. StaticWidget's early "Text"/"Font" prefix filter still routes everything else to ImageWidget. Tests should check each attribute's return value on bad input, that TextOffset keeps the old y when only one number is given, and the default alignments of both widgets.